The media layer can only play music files; it cannot play AVI videos. We need videos to decode their pictures and to play their sound track through the same device and feed thread that music uses. The track should drive the video's clock, so pictures keep pace with the sound.

Today Music::Open wraps the bytes in a shared vector and hands them to the AudioDecoder. The decoder opens them against a fixed list of music containers (wav, mp3, ogg and the rest), so an AVI's sound track is refused before decoding starts. A new Video class needs that same pipeline, decoder plus device stream plus feed thread, for its track. Copying Music's Impl into Video would duplicate the stream and thread handling. Instead I keep Music::Open as a thin wrapper and move its body into a private static OpenTrack. OpenTrack takes a shared pointer to the bytes and the container whitelist. Video is made a friend so it can call OpenTrack with kVideoContainers.

Sharing the bytes matters. The video's picture decoder and the sound decoder read the same buffer without copying it. The decoder's Open gains a containers parameter that defaults to kMusicContainers, and its in-memory reader moves into a shared MemoryInput. Music::Open must keep behaving exactly as before, with the same containers and the same results. Tests should pin that down, and check that an AVI opened as music is still refused while its track opens through Video. When the track fails to decode, HasSound should be false and the video should fall back to the wall clock.